The C++ sources, tests included, do not share one layout. Some files use 2-space indentation and others 4. Many lines run well past 100 columns. Single-statement `if` and `for` bodies sometimes sit on the same line and sometimes do not. `case` labels are indented inside some switches, and trailing comments are spaced inconsistently. This makes diffs noisy and reviews slower. I want one consistent style: 4-space indentation and lines of at most 100 columns, applied across the project in one pass. No behaviour may change, and the existing tests must keep passing unmodified in meaning.

The transfer hand-back tests mix several habits. In `await`, `screen_row` and `process_until`, the early returns, `continue`s and loop bodies share a line with their condition. `send_one_file` and `download` have parameter lists and `info` string building well beyond 100 columns. Trailing comments are set off by two spaces. The closing `}  // namespace` lines follow that same two-space convention. Other files show the same drift: one test's `sink_server` class is indented by two spaces, and a switch in the zmodem code indents its `case` labels. I don't want to hand-fix file by file; that would only produce a third style.

The cause is simple: nothing enforces a layout, so each file reflects whoever wrote it. The fix is to settle on a formatter configuration and run it over every source and test file in one sweep. That keeps the result reproducible, and later changes can be checked against it rather than argued about. I'm choosing a 100-column limit with 4-space indentation, since most of the code already uses 4 spaces. Single-statement bodies go on their own line, `case` labels sit flush with the `switch`, and trailing comments get one space. Where comments stack, as on the ACK and EOT lines of the XMODEM upload test, they get aligned.

The delicate spots are string literals. The headers awaited in the tests are written as adjacent literals, for example `"**\x18"` followed by `"B01"`. The split exists so that the hex escape does not swallow the following `B`. The formatter will put each piece on its own line, with the `// ZRINIT`-style comment trailing the second. That looks odd but is harmless: adjacent literals still concatenate at compile time, and the escape stays terminated. What must not happen is anyone "tidying" them back into one literal. The same goes for the expected log messages in the slow-transfer test, which get re-split at different points. I'll check that the concatenated text is byte-for-byte what it was, including the trailing newlines. The `std::string(..., 21)` constructions with explicit lengths must keep those lengths.

Line wrapping also touches conditions such as the `good = good && r->send_bytes(...)` chains and the `__attribute__((format(printf, 3, 4)))` declaration of `lprintf`. Those wraps are purely lexical. Still, I want to read the reflowed zmodem code closely. The escape and stop tables are built by `constexpr` functions whose switch fall-throughs must stay intact, and reindented `case` labels are where a slip would hide.

Because this touches many files at once, it should go in as its own change with no functional edits mixed in, so history and blame stay readable. Anything generated or vendored should probably be left out of the sweep; I still need to check which directories that covers. If there is a build or CI step, a format check there would keep the style from drifting again. That probably needs a look at how the project's scripts are organised.

For verification, the existing suite is the right test. The hand-back tests for ZMODEM downloads, back-to-back transfers, XMODEM and ZMODEM uploads, and the slow-receiver test should all pass unchanged. They depend on exact byte sequences and screen contents, so any accidental change to a literal would show up there. Beyond that, running the formatter a second time should change nothing, which pins down that the configuration is stable.